The command-line tool's --preset accepts only a path to a state chunk file. Users want to pick a preset from the plugin's preset library by name (e.g. Mastering/Loud), and to be able to list that library, with favourites marked. Today they have to find and pass the file path themselves.

Right now parseArguments treats --preset and --save-preset the same way: it reads the value and stores fileFromArgument(value) in o.preset or o.savePreset. The usage text describes --preset FILE as a state chunk file only. A library name like "Mastering/Loud" would just become a relative file path that probably doesn't exist. So I need to keep the raw string for --preset in a new presetArgument field, so that later code can fall back to a library lookup when the value isn't an existing file. I leave o.preset set as before, so the file case keeps working.

I also want a --list-presets flag that sets listPresets and prints the library as a tree, with * marking favourites. Both fields need adding to the options struct. I need to check how the main flow handles listPresets when no INPUT is given. The usage text needs updating too. Tests should cover that a file path still loads as before and that a library name resolves. They should also cover that an unknown name gives an error, and that --list-presets parses without a value.